When the service restarts, it has to put every still-active client back through the firewall and restore the per-address data counters. That should happen as one firewall transaction covering both the client allowances and the counters, not one step per client. Counters left over from before the restart must not pile up: each metered address should end up with exactly one upload and one download counting rule. Otherwise a client's traffic is counted twice and their data limit runs out early.

Today the firewall manager adds a data counter one address at a time with AddDataCounter and reads it back with GetDataUsage. A counter is a pair of rules in the data_count chain of the inet quelvano table, one matching "ip saddr" and one matching "ip daddr". Restoring many clients this way probably means many separate firewall calls. An address whose rules survived the restart would also probably get a second pair, so GetDataUsage would report roughly double. I want a batch call, AllowClientsWithCounters, that takes the (MAC, IP) pairs to allow plus the addresses to count, and applies them in a single transaction.

Rather than skip addresses that already have a counter, the batch should replace them: drop any existing rules for that address, then add the fresh pair inside the same transaction. That way the result is the same whether or not anything was left over, and calling the batch twice is harmless. A few cases need care. The counter list can name addresses that are not in the client list (client 2 here). The client list can be empty, so the batch is counters alone. And the batch may repeat an address it already handled.

The test should start with a stale counter on client 1, run the batch, then run it again with only client 2's counter. For each client and direction, the rule must appear exactly once in the listed chain. The search string should end with a trailing space so that one address is not matched as a prefix of another. After that, a real 2,000,000-byte download from client 1 should read back at least that many bytes and less than 1.2 times as many, which proves the traffic is counted once.